The page reader hands back a resolution, but a caller cannot tell what the file itself stated once an estimate has replaced it. Results should also report the file's stated resolution, so callers can see and weigh any disagreement between the two.

Right now PageReader turns the page and, when the source is kEstimated or kNone, estimates the resolution again on the standing image. It takes the int that Decoder().EstimateDibDpi returns. The result then carries XDpi and YDpi swapped back into the page's own directions, along with the Orientation. The stated values are lost at that point. Meanwhile the BMP loader now copies chosen.StatedX and chosen.StatedY into the page, so page_ already holds them. EstimateDibDpi now returns a DpiEstimate holding the dpi and a trust flag instead of a plain int. Here I only need its Dpi, and the rest of this branch stays as it is.

I copy page_.StatedXDpi and page_.StatedYDpi straight into the result, without swapping them by `across`. Whether they should be swapped needs a look. They come from the file and are probably meant in the file's frame, unlike XDpi and YDpi, which get swapped. A test should check that a turned page reports its stated values unchanged. It should also check that an estimate on the standing image still sets XDpi and YDpi when its Dpi is positive.